Reading CSV-like rating files goes wrong quietly in several common cases. Numeric labels that differ only beyond double precision, such as 12345678901234567 and 12345678901234568, become one class. An unquoted NA or . is taken as a class when missing ratings are not being read. A header that no option named, or R's header above row names, is read as data. A line split by blanks after the first line picked a comma, semicolon or tab gets a bare field-count refusal. Users need clear refusals and warnings here, not wrong agreement figures. Objects should also be keepable with their lines and names.

Today ClassReader keys numeric labels by their double value in numbers_, an unordered_map from double to code. That is why "1" and "1.0" merge, which is wanted. It also merges distinct long integers that round to the same double, which is not. I'll key the map by the label's exact value (ExactNumber, its digits rather than the nearest double). I'll store that exact form per code in exact_ next to values_, which still holds the double, probably for ordering by value. The alternative would be to keep doubles and detect precision loss. That only turns a silent merge into a refusal, and the file's classes are legitimately distinct, so exact keys are the better fix.

Second, by the rules of CSV, R, SAS and Stata write NA or . for a missing value. If --missing is off, ClassReader currently sees these as ordinary labels and invents a class. I'll add a marks_ flag and a kMissingMark status for that case. Read needs to know whether the field was quoted, because a quoted "NA" is a deliberate label and stays one. So Read gains a `quoted` parameter that defaults to false, and existing callers keep compiling. Each caller that sees quotes will still need to pass it; that needs a look per reader.

Third, header and column handling. I'm declaring shared helpers in this header so every layout can use them. FaultOf builds a fault of a given kind. CountFault reports a wrong field count, and when the separator was detected from the first line and blanks would give the expected count, it says so as kSeparators. NumberOrMark tests whether a field is a number or a missing mark. AlignHeader lines a header up with data lines that are either the same length or one longer, flagging row names when the header is one field shorter or starts with an empty cell. ChooseColumns resolves option entries by name first, then by number from 1. It fails on a name that several columns share, on a number beyond the line, and on a column given twice. When a number is also another column's name, it warns and reads the named column. QuotedList formats texts for messages, capped at `shown`. OrderUnknown refuses text labels given as ordered classes without an order, listing them in file order. To feed that, ClassReader exposes labelsInFileOrder (spelled_) and numbersOnly, so I add a numbersOnly_ member that starts true.

FileRatings gains rowNames, which describes how row names were read when no option named them, and a warnings list. It also gains a RatedObjects holder, filled by KeepObject when Start was called with keepObjects. KeepObject appends R values, the line, and the id only when one is non-empty. The comment explains that a file names either every object or none, so ids stays either empty or parallel to the lines. StoreObservedData's comment is updated, because it now also carries the kept objects and the incomplete tuples. Its body must translate kept codes into class numbers through classOfCode.

Edge cases I want to get right. A header of count 0 with an equal count must not index header[0]; the count > 0 guard handles that. A number entry of 0 or one above count is an error, not a wrap. A missing mark inside quotes is still a label. Data without a header gets an empty names vector, so lookups fall through to numbers.

Tests should pin several things. The two 17-digit labels must stay distinct classes, while "1" and "1.0" stay one. Unquoted NA must be refused without --missing and accepted when quoted. A comma-detected file with a blank-separated line must produce the separators message. A header one field shorter than the data must set row names. A column named "2" that sits elsewhere must be read by name, with the warning text. Duplicate names must be refused with both column numbers. Kept objects must come back with the correct lines and names.